Calls that worker threads post to the UI thread can be silently lost. Each one travels as its own window message, and the thread's message queue holds only 10,000 of them. When mail brings a burst of block-list rows, the queue fills, and a row, a message box or the control command simply disappears. Posted calls should never be dropped for lack of room. They must still run on the UI thread in the order posted, keep running while a call's modal box is open, and not starve the window's other messages.

Right now `post` heap-allocates each `std::function`, puts its address in the `lParam` of a `WM_APP + 40` message and posts it to the message-only window. `procedure` takes ownership and runs it. If `PostMessageW` fails, the `unique_ptr` frees the call and nothing reports it. The destructor peeks out any of these messages still queued and deletes their payloads. So the number of calls in flight is capped by the thread's message queue, which holds 10,000 messages. A burst of rows, one call for each list and each address of many messages, can run into that cap and lose calls.

I'll keep the calls in a `std::deque` of the dispatcher's own, guarded by a mutex. The window's queue then only ever carries one wake-up message at a time, tracked by `wakePending_`. The obvious alternative is to retry `PostMessageW` or block the poster until there is room. That either spins or stalls worker threads, and it still competes with every other window's messages. If posting the wake-up fails, `wakePending_` stays false, and the next `post` tries again, so a call is not stuck behind a lost wake-up for longer than it takes for another call to arrive.

Running the queue needs care. A call may open a modal box, whose own loop runs on this thread and dispatches our window's messages. Under the old scheme those calls kept flowing naturally. To keep that, `runQueued` pops one call, posts a fresh wake-up if more remain, and only then runs the call unlocked. The modal loop then picks up the rest in order. To stop a steady stream of posts from monopolising the thread, one wake-up runs at most as many calls as were queued when it arrived. Anything posted meanwhile waits for the next wake-up.

Two reentrancy traps remain. A call, or the state it captures, may itself post, and the mutex is not recursive. So each call is run and then destroyed (`call = nullptr`) with the lock released. The destructor likewise sets `closed_`, swaps the queue into a local and lets it die outside the lock. Teardown also needs care. I clear `GWLP_USERDATA` before `DestroyWindow` so a stale wake-up finds no dispatcher. `procedure` reads the pointer from there, so it is set right after creation. Posts after close are ignored, and the run loop stops if `closed_` turns true.

Once every row actually arrives, the control panel's block-list grid will redraw and scroll for each one. So it should batch: turn drawing off at the first row of a burst and scroll once afterwards. `ListGrid::select` should stop unselecting every row first. Tests should post far more than 10,000 calls from a worker and check that all run in order. They should check that a call opening a modal loop does not stall the calls behind it. They should also check that destroying the dispatcher with queued calls whose captures post back neither deadlocks nor runs them, and that posts after destruction begins are ignored.